The image preview window and the zoom window each keep their own copy of the off-screen bitmap handling: creating the memory DC and bitmap, selecting them, clearing to black, and releasing them later. I want one shared piece to own this, so that the two windows cannot drift apart and the release order is written only once.

Today CFenetreImage and CFenetreZoom each hold m_memoire, m_bitmap, m_ancienBitmap and m_bitmapCree. Their Creer code makes a compatible DC and bitmap, selects the bitmap, selects PaletteEcran and PatBlts BLACKNESS. Their LibererMemoire puts the old bitmap back, deletes the DC and the bitmap, then resets the fields. The two copies match. I plan to move all of it into a BitmapMemoire class under raster/ with Creer(dc, w, h), Liberer() and Dc(). Dc() returns null until creation succeeds, so the existing Memoire() accessor and every "if created" guard can become a plain null check on Dc(). That keeps the current behaviour: everything is skipped when creation failed.

Liberer has to be safe to call twice or before anything is created, because each destructor calls LibererMemoire. Creer must still select the palette and clear to black.

Tests should pin down:
- Dc() is null before Creer and after Liberer.
- A second Liberer is harmless.
- A failed creation leaves Dc() null.